The options menu has no way to control move marks on the board. Players want a setting to show no marks, only the last move, or all marks, in both English and Russian. Without it, the marking behaviour is fixed and cannot be adjusted to a player's preference.

The options menu is a table of entries, kOptionsItems, and each entry pairs a bilingual label with an action, most with a pointer to a GameOptions field and a table of choice texts. Entries such as Sound Effects and Language use StepOption with their own TTextPair arrays. Move marks have no entry, so the player cannot change them. Following the existing pattern is the simplest fix: a three-choice text table (None, Last Move, All, with Russian translations) and a StepOption entry bound to a new GameOptions::Marks field. I place it just before Back to Menu, so SaveOptions stays last.

StepOption probably cycles by index through the choice array, so the Marks field needs to hold values 0 to 2 in the same order as the table. Outside this file I still need to add Marks to GameOptions and check that it is saved and loaded with the other options, and make the board drawing respect it. A test should confirm that stepping cycles through all three values and wraps, and that the value survives saving.